The test support can only push a parameter file's record straight into the engine state. Tests have no way to get the design as the model holds it, or a prepared design with chosen group sizes. That leaves them unable to exercise the prepared-design path that the run now uses, including three-level site designs and unequal group sizes. Tests should be able to build and inspect designs the way the run does.

Today loadIntoEngine calls loadEngineDesign directly on asRecord(d), and the header includes the layout from engine/run/EngineLayout.h. The engine now loads from a NestedDesign, which comes from designOf on the record. The layout probably lives at engine/EngineLayout.h now. Computation goes through prepareDesign, which returns a PreparedDesign holding a DesignInformation chosen by levels: site blocks for three levels, group blocks otherwise. The budget tests already want to build a NestedDesign, adjust its sizes, and prepare it. So the support header has to offer those steps rather than only poke the EngineState.

I add asDesign to read the design through designOf, exactly as the run does, so tests see the same mapping. I add preparedOf, which sets design.unequal from given GroupSizeSettings (default empty) and prepares it. The engine state stores no NestedDesign, so I keep the last loaded one in a static that designUnderTest returns, and loadIntoEngine loads from it. Tests should check that a two-level FileDesign gives the same coefficient count through preparedOf as through the engine state. A three-level one should route to site blocks. Anything that still includes the old layout path or passes a record needs a look.